Publishing a file by FTP fails against servers that will not rename onto a name that already exists, which many Windows servers refuse. The first upload works and every later one fails, so the server keeps a stale file. Servers that cannot rename at all fail the same way. Two stations publishing to one account at the same moment can also write into the same temporary upload. When a data connection drops, the failure is sometimes reported as a connection failure when it is really a transfer failure. Uploads should replace the last file on these servers too, and failures should be reported correctly.

Today `send` uploads to the file's name plus ".part" and hands libcurl an RNFR/RNTO pair as POSTQUOTE, so the part takes the real name once it is whole. If anything goes wrong, `failure` maps the CURLcode to ConnectionFailed or TransferFailed. For the ambiguous codes (time-outs, receive and send errors, weird replies) it asks CURLINFO_FTP_ENTRY_PATH whether we ever got in. On a TransferFailed result it opens a second session and sends DELE for the part.

There are several problems. A server that refuses RNTO onto an existing name makes the whole perform return a quote error, and we report TransferFailed forever, even though the part arrived intact. A server without rename, or one that will not store the part, fares no better. The part's name depends only on the file's name, so two stations on one account collide. The entry-path check is also unreliable: once libcurl closes a broken connection it forgets the login, so a dropped data connection after a successful login can look like a connection failure. I'd rather not guess from codes at all. Instead I will watch the server's replies through CURLOPT_HEADERFUNCTION and note 230 (logged in) and 350 (RNFR accepted) in a small struct that outlives the session. I still read the entry path right after perform as a second signal, while libcurl knows it.

Then I can classify plainly. If we never logged in, the connection failed, or we have no session if the handle could not even be set up. After login, a quote error means the part is whole on the server. If 350 was seen, the server can rename but would not overwrite, so in a fresh session I send DELE of the old file, then RNFR and RNTO again. This leaves a short window with no file under the name, but that is the only way onto such servers, and the old file is deleted only once we know rename works and a whole part is waiting. If that does not rename, or the server refused the rename outright or refused the part's STOR (CURLE_UPLOAD_FAILED), I fall back to a plain upload straight onto the name, rewinding the stream with fseek. In every case after login where the part did not become the file, I try a DELE of the part, whatever the earlier failure was. A server that is gone simply does not answer.

For the collision, the part's name gets a station tag: the host name from SystemInfo, cut to a fixed length, with anything other than ASCII letters, digits, "-" and "_" turned into "_". It falls back to "station" if the name is empty, and the process id from QCoreApplication is appended. The part's name now differs from the file's, so I build the folder URL from the file's URL and append the percent-encoded part name, instead of deriving the folder from the part's URL afterwards. `upload` and `runCommands` take over the repeated session setup that `removePart` and the inline code used to do.

Edge cases: the fseek failing or curl_easy_init failing both come back as CURLE_FAILED_INIT. Without a login I call that NoSession. `runCommands` stops at the first refused command, so a refused DELE never leads to a stray RNFR. The plain fallback reuses the same file stream, which is why `upload` rewinds it first.

The tests need more from the FTP peer. It should print the argument of STOR, RNFR, RNTO and DELE so the part name can be checked. It should offer cut modes beyond reply and stop, namely a silent data-connection reset and a stall, plus an option to refuse RNTO onto an existing name. An uploader with a test time-out in seconds keeps stall cases short. `lastFileKept` should pin down which rows replace the file and whether a part is left, by listing the server folder's files and parts. Other rows should show that renaming onto an existing name still replaces the file on a refusing server.